`FFI::Misc#parse_json` is both too lenient and too lossy today. It accepts text that is not JSON, such as leading zeros, `2.`, `+1`, `NaN`, trailing commas, raw tabs or newlines inside strings, and unquoted or single-quoted names. It also changes valid data. `1e2` comes back as the Integer 100. `-0.0` loses its float form. 2^53+1 rounds to a double. A string is cut at its first `\u0000`. Parsing should follow RFC 8259 strictly and give the values Python's json module gives, so scripts see exactly what the document says. Invalid input should keep answering nil with one warning.

Today parse_json hands the text to cJSON and walks the resulting tree. Every number arrives as a double, `valuedouble`. `json_number` turns any finite whole double below 9.2e18 in magnitude into an Integer and everything else into a Float. This causes three problems. `1e2` and `1.0` become Integers. `-0.0` becomes 0. Integers past 2^53 are already rounded before they reach us, which is why the current test only checks that `9007199254740993` is greater than 9.0e15. Strings go through `mrb_str_new_cstr`, for both values and object names, so anything after an escaped NUL is lost. On top of that, cJSON takes many inputs that JSONTestSuite lists as must-reject.

None of this can be fixed after cJSON has finished, because the information is gone by then. A node holds no original digits and no string length. A check that runs before cJSON to reject the bad inputs would mean writing most of a grammar anyway, and the numbers and NULs would still be lost. So I am replacing cJSON with a small recursive reader over the byte buffer, built on RFC 8259's grammar. It tracks the current offset, the reason for the failure, and the nesting depth. The existing `json_space` helper already defines the four whitespace bytes JSON allows, so a form feed before `[1]` must fail. The header comment's mention of cJSON and the include of cJSON go away, and `errno.h` and `stdlib.h` come in for number conversion.

For numbers, I scan the token by the grammar. A minus sign is optional. Then comes either a single `0` or a nonzero digit followed by more digits, then an optional fraction with at least one digit, then an optional exponent with at least one digit. Anything with a fraction or an exponent is a Float, read by strtod, so `-0.0` keeps its sign and `1e2` is `100.0`. A token of only digits is an exact Integer when it fits in int64, down to -9223372036854775808. Past that range it becomes a Float, so 2^63 is 9.22e18, 30 ones is about 1.1e29, and 400 ones overflows to Infinity rather than failing. `-1e400` must still give -Infinity.

For strings, I copy bytes into a buffer and build the Ruby string with an explicit length, so a NUL survives in names as well as values. A raw control byte below 0x20 is an error. So are an unknown escape such as `\a` and a `\u` that is not followed by four hex digits. A valid surrogate pair decodes to four UTF-8 bytes. RFC 8259 leaves lone surrogates to the reader, so I encode them in their three-byte form instead of rejecting them or crashing. Objects keep using `mrb_hash_set`, so a repeated name keeps its first position and its last value. I also keep the GC arena save and restore around each element. Depth stays capped at 1000: 1000 levels parse, 1001 levels are invalid, and 100,000 levels must fail without deep recursion. The warning keeps the same form, "parse_json: invalid JSON at byte N", where N is the reader's offset.

The rest of the file, `parse_json_file` and the XML side, should need no change beyond sharing the new entry point. I still need to check that the file variant passes a length rather than relying on NUL termination.

The tests should pin down these behaviours. The exact-values table needs updating for Float versus Integer, for -0.0, for the int64 bounds and 2^63, for NUL in keys and values, for lone surrogates, and for overlong digit runs. The old check that 2^53+1 is greater than 9.0e15 becomes an exact comparison. The invalid list should grow to cover leading zeros, bare dots, missing exponent digits, `+1`, hex, `NaN` and `Infinity`, raw tab, newline and NUL, a leading form feed, bad `\u` escapes, trailing commas, missing separators, unquoted and single-quoted strings, and an unterminated string. Each of these must answer nil and log the expected line.